The gallery's picture files each define their own small helper windows. These are a painted window that runs a drawing callback on WM_PAINT, a plain dialog-coloured pane, and a window that owns a background picture and answers children that ask for it. The scroll bar, HTML dialog, skin panel, skin button and skinned control files all repeat near-identical copies, and this file builds its popups from a lambda that fills the button-face colour. The gallery should share one definition of each helper, so that a fix or change to paint handling happens once and every picture behaves the same.

Right now this file keeps an anonymous-namespace PaintedWnd: a CWnd whose OnWndMsg intercepts WM_PAINT, opens a CPaintDC, gets the client rect, runs a stored std::function<void(CDC&, const CRect&)>, sets *result to 0 and returns TRUE. Anything else goes to CWnd::OnWndMsg. Three builders, reportList, checkTree and editAndHtml, each create a popup as a PaintedWnd with the same lambda that calls FillSolidRect with GetSysColor(COLOR_BTNFACE). Elsewhere the scroll bar picture has its own PaneWnd with exactly that behaviour, and the HTML dialog picture has another copy. The skinned pictures each reimplement the background-owning window's message switch for UWM_GET_BACKGROUND, WM_ERASEBKGND and WM_PAINT.

The duplication is the whole problem. Each copy has the same WM_PAINT boilerplate, and they can drift apart silently. Pulling them into one shared header gives three classes. PaintedWnd takes the draw function. PaneWnd is a PaintedWnd preset to the dialog colour, so this file's three lambdas become a plain PaneWnd and the file no longer needs PaintDC.h. BackgroundWnd carries the CBackground answer and paint handling. I declare the OnWndMsg overrides in the header and define them out of line, probably in a matching source file that needs adding to the build, so the header only pulls in CWnd.h, Background.h and <functional>.

I could have made PaneWnd a separate CWnd with its own fill, as the scroll bar file did. Deriving it from PaintedWnd instead keeps a single WM_PAINT path. The classes that had custom painting, RowsWnd and PanelsWnd, turn into free drawing functions handed to PaintedWnd. That fits the callback design better than subclassing for each picture. PanelsWnd inherited IGradientBackground privately only to call DrawPanel and DrawDialogBackground. As a free function it calls them qualified, which assumes those members can be called statically; I need to check that in the header. SkinnedWnd and PanelWnd keep only their constructors, which fill m_spBackgroundImage, and inherit from BackgroundWnd.

There are a few edge cases. The shared classes now live at namespace scope, not in anonymous namespaces. Any remaining file-local class named PaneWnd or PaintedWnd would clash or be ambiguous, so every copy has to go. Other picture files may still have copies and need a look. The popups must paint exactly as before: the same COLOR_BTNFACE fill, the same return values, and the same fallthrough to CWnd::OnWndMsg. BackgroundWnd must keep returning 1 for WM_ERASEBKGND and answering UWM_GET_BACKGROUND through AnswerGetBackground, or skinned children lose their backdrop.

Testing should show that each gallery picture renders the same as before. The report list, check tree and edit/HTML popups should have a button-face background behind their controls. The scroll bar master should show the numbered rows starting at 50. The skin panels should have the dark fill with their panel and dialog bands. The skinned buttons and controls should still get the background from their parent. Pixel comparisons of the existing gallery output are the natural check.